The generic data-access layer's date, time and blob fields format their text using the InterBase client's own date types and error codes. That ties the generic layer to one engine. The text should still be exactly what it is today: "yyyy/mm/dd", "hh:nn:ss", both joined by a blank, and client error 4 for a blob that is not NULL. It should come from the engine's dataset instead, so the generic layer stays engine-neutral.

Today TDateTimeField::AsString and TBlobField::AsString live in the generic DB code. That code includes IB.h and IBSQLValues.h only so it can call FromDateTime, DateText, TimeText and RaiseClientError(ibxeNotSupported). The way TIBStringField and TIBBCDField already work points to the fix. The result set's CreateField hands out engine-specific subclasses, so I add TIBDateTimeField, TIBDateField, TIBTimeField, TIBBlobField and TIBMemoField, each overriding AsString. Date and memo fields derive from the generic date and memo classes, not from the engine's datetime and blob fields. For that reason each kind needs its own subclass, and one shared helper chooses the date part, the time part or both from DataType(). The base classes drop their overrides and fall back to TField's text, which their comments give as "". After that the IB includes can leave the generic file.

CreateField needs cases for ftDate, ftTime, ftDateTime, ftMemo and ftBlob. A NULL date yields "" because GetFieldData fails, and a NULL blob yields "" before anything raises. The existing every-kind test pins the date texts. A new test should check that memo and binary blobs give "" when NULL and raise ibxeNotSupported with the localized message otherwise.